The folder tree now gets its message service and busy indicator when it is constructed, not through setters afterwards. The tree-walk timing tool still builds the tree with no arguments, so it no longer compiles. It should build again and measure the same walk as before.

This file is the benchmark that times expanding the folder tree against a plain directory iterator. It creates a TLumoTreeView by default construction and then sets the extension, the images and show-all. The tree now takes a MessageService and a BusyIndicator by reference in its constructor and keeps them as references. The old setters are gone and there is no null case, so default construction no longer exists. The benchmark never set a message service, so it probably only worked because nothing asked the tree a question during the walk.

I do what the tests do. I keep a ScriptedMessageService alive beside the tree and pass BusyIndicator::none(). That way the timing measures no real hourglass, which matches the old behaviour of a missing m_busy. It needs the includes for busyindicator.h and scriptedmessageservice.h. The benchmark passes if it compiles and runs on the same tree as before. Its timings and ratio are still to be compared.